The credentials code writes a login's salt, hash and iteration count in two places, insert and replace. Each repeats the same four parameter bindings. If one copy is changed, for example to how the login key is formed or to a column name, and the other is not, a stored secret and its update could quietly disagree. The two statements should keep their SQL and their results as they are, but fill their parameters from one shared place, so that they cannot drift apart.

Right now insert and replace each prepare their own statement, INSERT into S_CORVANE_CREDENTIALS in one case and UPDATE in the other. Each then binds :login to key(login), :salt and :hash to the secret's fields, and :rounds to secret.iterations. The binding code is identical in both. Only the SQL text and the return condition differ: insert returns q.exec(), and replace also needs numRowsAffected() > 0. The repetition is where an edit to one copy, such as how key() forms the login, could miss the other.

I will move the four bindings into one file-local helper in the anonymous namespace. It takes the prepared QSqlQuery, the login and the Credentials::Secret. Both functions call it after prepare and before exec. I could have shared the whole prepare-bind-exec sequence, but the statements and their success conditions differ, so sharing only the bindings keeps each function's SQL visible where it runs. Both statements use the same four placeholder names, so binding all four fits each of them. Behaviour should not change. The placeholders, key(login) and the return expressions all stay the same.

The other files in this work do the same kind of tidying. SysUser gets one shared login lookup, the tests get one shared logIn helper, and a digit parser moves to TimeUtil. None of that changes this file's interface. The existing tests should still show that a secret stored by insert verifies, that replace updates an existing row, and that replace on a missing login returns false.